Finding the next occurrence of a given byte (such as a line delimiter) in a short buffer is a hot spot in our line parsing. A call out to a general library routine costs more than the scan itself on typical short lines. We want a fast inline scan that returns the offset of the first match, or the length when there is none. It should optionally use SIMD where available.

Nearby helpers such as copy_to_line_end already process bytes in word-sized chunks via the bytes:: helpers (load64, equal_bytes), but searching for a single byte probably goes through something like memchr or a plain byte loop. For short lines the call overhead dominates. So I'll write a header-inline find_byte templated on kVectors. When SSE2 is compiled in and the caller opts in, it compares 16 bytes at a time with _mm_cmpeq_epi8 and uses movemask plus ctz for the offset. Then it drops to 8-byte SWAR blocks, taking ctzll of the equal_bytes mask divided by 8, which assumes that mask sets the high bit per matching byte in little-endian order; I need to check that against equal_bytes. A byte loop handles the tail. Loads stay strictly within n, since each block requires i + 16 <= n or i + 8 <= n.

Returning n on no match matches the file's style. The template flag lets callers that know their lines are tiny skip the vector prologue. Tests should cover both instantiations: a match at offset 0, in each block position, in the tail, at n-1, no match, n of 0, and a byte value of 0x80 or higher so the signed cast in _mm_set1_epi8 is exercised. Call sites still need switching over.